When the focuser is disconnected while it is moving, its port is closed and nothing tells it to stop, so it keeps driving. The same happens when a mount or guide port that shares the focuser's serial channel is disconnected. Any focuser move still running should be stopped before its port goes away. Unloading guide plugins should also release the plugin guider that is in use, so no stale handle is left behind.

Today DisconnectFocuser closes the focuser channel first and only then disconnects the mount when alsoMount is set. DisconnectMount and DisconnectGuidePort work out whether they share the focuser's channel, but they use that only to decide what to disconnect. None of these paths issues a focuser stop, so a focuser started with StartFocuser keeps running after its link is gone. I want the start path to record the direction in detail::FocuserMoving and StopFocuser to clear it. Then every disconnect path can call detail::stopFocuserMove while the port is still open. That call runs guarded, so a failure is reported instead of aborting the teardown. Ordering matters in DisconnectFocuser: I stop the focuser, then let DisconnectMount stop the mount's own moves, and close the focuser channel last. That way neither stop is sent to a port that is already closed.

I'm also adding ReleaseGuidePlugin. It disconnects the current plugin guider if its handle is nonzero, then clears the instance, so that plugin unloading can call it before the tables go away.

Tests should check that destroying the windows sends ":FQ#" after an LX200 focuser start, and that the plugin gets disconnect and free calls.